Claim rule settings can only be changed one at a time, and each change is saved on its own. A settings screen that saves several edits together, such as switching the amount method to a schedule while entering the schedule, can fail partway and leave some settings saved and others not, with history to match. I want a way to save several settings as one unit. Every setting and value should be checked first. If any is bad, the save is refused, naming the first bad setting or value, and nothing is written.

Today the header offers only `setRule`, which changes a single setting in one transaction along with its history. If the setting or value is bad, it throws `ClaimError` naming it and writes nothing. That guarantee holds for one setting at a time. It does not help when settings depend on each other. An amount method of "schedule" means little without a `Schedule`. `LineOfDutyAmount` goes with the line-of-duty rules. `MembershipCountsFrom` now also decides where the dues ledger starts counting a member's years. Those are exactly the settings an editor tends to change together.

The obvious approach with what exists is to loop over `setRule` from the caller. But each call commits on its own, so the third call failing leaves the first two in place. Wrapping the loop in an outer transaction would depend on how `TDM` transactions nest, and I'd rather not rely on that. So I'll declare `setRules`, taking a vector of name/value pairs, next to `setRule` in the header. It validates every pair before it writes anything. Then it writes all of them, with their history, inside one transaction. On a refusal it throws `ClaimError` naming the first bad setting or value, in the order given, and nothing is written. The header comment should spell that contract out just as it does for `setRule`.

The implementation probably lets `setRule` become a one-element call to `setRules`, so the parsing and history-writing code lives in one place. I need to decide what an empty list does; writing nothing and not failing seems right. A name that appears twice is another case to settle in the implementation. Validation should use the same per-setting checks `setRule` uses, so the two can never disagree about what is acceptable. Whether checks should also look at the combination of settings, for instance a schedule method with an empty schedule, still needs a look at how `rulesOf` copes with such states. I won't claim that cross-checking here.

While editing the header I'll let the formatter realign the trailing comments in `Rules`, `ClaimFacts`, `RuleOutcome` and `Outcome`. Only the spacing changes; the fields and their defaults stay as they are.

Tests should cover three cases. First, a batch of valid settings is all visible through `rulesOf` afterwards, with a history entry for each. Second, a batch with one bad value among good ones leaves every setting and the history exactly as before, and the error names that setting or value. Third, with two bad entries, the error names the earlier one. A batch that changes `MembershipCountsFrom` should also show through `membershipCountsFrom`, since the dues ledger reads it.